The fuzz harness for moving the star in Nubilo.ini sets up its case by writing into the global cycle state, meaning the settings write time, the settling flag and the current position. It then calls the star lookup, the validation and the rewrite, and they pull their inputs from that global. The star step's file work is being reshaped so that one explicit per-step value carries its inputs, results and log lines. The harness must follow that shape and still hold its old guarantees. It should also confirm that no stray messages are produced, that a write is attempted exactly when the file is valid, and that no temporary file is left behind.

Right now the fuzzer asks queryFileIdentity for the identity of Nubilo.ini and stores it in cycleState.settingsWriteTime. It clears cycleState.settling and sets cycleState.currentPosition. Then it calls findStarIndex(), validateSettings() and updateSettingsStar(intervals, weathers). The header is changing: those three now take a StarStep by reference. The step carries the expected identity, the position, the settling flag, and what the work finds (star, attempted, outcome, messages). So the harness can drop the cycleState.h include and build a local StarStep. I set step.expected to the identity the loader would have seen. I take that from readWholeFile's identity, because that matches how a load observes the file, rather than querying metadata separately. settling stays at its default of false, which is what the old code forced.

The old checks still hold: the found star is -1 or a catalogue index and agrees with findStarIndexInText, and valid equals "exactly one '*'". I add checks the new structure makes possible. First, step.messages stays empty after lookup and validation, since those should log nothing on a good read. Second, updateSettingsStar now returns nothing and records attempted and outcome instead. So I require attempted == valid. When valid, the outcome must be written, because nobody else holds the file and the expected identity is fresh. This pins down that the identity I pass really matches and the rewrite isn't refused as changedMeanwhile.

The cleanup check hard-codes "Nubilo.ini.tmp". I'd rather ask temporaryPath for the name so the harness doesn't break if the temp naming changes. I should still check that temporaryPath is reachable from the headers included here. The post-write checks on startIndex, star position and star count stay unchanged.